The test for the Help button is too weak. It only checks that whatever was opened has the manual's file name, and it passes even when nothing is opened at all. It should prove two things: Help opens the manual that sits beside the program when that file exists, and Help opens nothing when the file is missing.

Right now the About/Help test clicks helpButton and loops over dialogs.documents, checking that each entry ends with "twinfol-manual.html". The comment explains why: the manual is copied beside the built program, but the test binary sits elsewhere, so the test cannot know whether anything was found. An empty list passes, so the test says nothing about whether Help actually finds the manual. I want to make the presence of the file deterministic instead of tolerating either outcome. QCoreApplication::applicationDirPath() gives the directory Help presumably searches, so the test can remove the manual there and then create it there.

First I remove any manual already in that directory, click Help, and expect dialogs.documents to stay empty. Then I write a minimal HTML file with std::ofstream, closing it inside a scope before the click. I click again and remove the file straight away so the test leaves nothing behind even if the check fails. Then I expect documents to equal exactly that one path. This needs QCoreApplication, <cstdio> and <fstream>. I should still check that the Help lookup really builds its path from applicationDirPath with that separator, because otherwise the exact-path comparison will not match.